The host's script mode cannot set a range slider's two marks to given times. It can only send raw drags, and it has no way to learn where the marks sit or how values map to pixels. Scripts need to move both marks to chosen seconds reliably, and to get a clear error when the target is not a range slider.

CRangeSlider keeps min_, max_, left_, right_ and thumbWidth_, and it computes usableLength() as the client width minus two thumb widths. pixel() maps a value onto that usable length. The script mode has its own copy of this class, so it cannot cast to it or call its accessors directly. It can only reach the widget through the meta-object. I plan to add a Q_INVOKABLE ScriptGeometry() that returns a QVariantMap with min, max, left, right, thumbWidth and usable. That keeps the two copies decoupled, and invokeMethod failing is a simple test for "not a range slider".

On the script side, DragMarksTo reads the geometry and refuses when max is not above min or when usable is not positive. Before each drag it repaints and reads the geometry again, because the mark rectangles come from the last paint. It grabs a mark at its centre, and the right mark is offset by one thumb width. The marks cannot pass each other, so the move order depends on whether the new left is at most the current right. Tests should pin down a non-slider target, a zero range, and a move where the marks swap sides.